In the data table for the export test, the rows mix two styles of string. Some QString columns get `u"..."_s` literals and others get bare `"..."` C-string literals, which reach the columns only through implicit conversion. The same mix appears in other test data tables across the project. I want every QString value in these rows written the same way, as explicit QString literals. Leaning on the implicit conversion is inconsistent, and it can break if the project turns off implicit ASCII casts. The rows should stay readable, and the tested values should not change.

The `eksporter_data` table fills QString columns, the last being "besked". Most cells already use `u"..."_s`, but several expected strings are bare literals. In "tre_linjer_skifter" these are the `"* 2 1 3"` cell, the `"||"` cell and the information message. In "parabler_sidste_vinder" it is `"2|-1|3"` and the information message. In "tredjegrads_springes_over" it is `"+ 1 -1 0"`, the `"||"` cell and the information message. The "fejl:" messages are bare too. These work today only because `const char*` converts implicitly to QString when streamed into the test data. That breaks the project's own `_s` convention, and it would stop compiling under a no-cast-from-ASCII setting. It probably also trips a clang-tidy or Qt-literal check.

The fix is simply to wrap every bare literal in `u"..."_s`. The stored values stay exactly the same, including the Danish text and the `"fejl:"` and `"information:"` prefixes, so the `eksporter` test body needs no change. I considered QStringLiteral, which the file already uses for `tom`. I'm sticking with `_s` because it dominates every table. I'm not touching `tom`, which is already a QString.

With the literals longer, the old hand-wrapping no longer fits. I'll reflow each row so the `<<` chain breaks after the row name, which is the same layout clang-format produces elsewhere. The same sweep applies to the other test tables, such as `gem_data` and the command-line and quadratic tables. I'll check those files separately rather than assume they are all done; for instance, `gem_data` still has a "med anden endelse" row with bare literals. No new test is needed. The existing rows must still pass unchanged, and that shows the conversion preserved every expected string.